Two display-loss tests each carry their own copy of the same support code: a private virtual X server started with -displayfd and killed on demand, a writer that adds a fontconfig leak suppression to the build's LSan suppressions, and the exit status Qt's xcb plugin uses when the X connection breaks. The copies have already drifted apart in timeouts, checks and accessors. I want one shared version in the shell test support that both tests use. That way a fix to how the server starts or how leaks are suppressed lands in both tests, and the tests keep passing exactly as they do now.

This test starts the editor on an X server of its own and kills that server at chosen start-up milestones. It then expects the editor to end the way any lost connection ends it, with exit status 1 and no "*** Aborted at" in the log. To do this it defines a local OwnServer class. The class starts KALEON_XVFB with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, using separate channels. It reads standard output until a newline arrives or kTimeoutMs (60 s) passes, and exposes Display() plus a Kill() that the destructor also calls. Beside it sit Suppressions(profile), which copies KALEON_LSAN_SUPPRESSIONS into profile.Path("lsan.supp") and appends "leak:libfontconfig.so", and the constant kQtLostConnectionStatus = 1.

The other display-loss test has nearly the same trio under different names. Its OwnServer waits kServerStartMs (30 s), builds the display string from a QByteArray, and exposes Pid() instead of Kill(). Its LostConnectionSuppressions takes a QTemporaryDir and also treats a failed write as an error. Its status constant is kLostConnectionStatus. Two copies of the same Xvfb dance and the same fontconfig comment are the real problem. One copy has already gained a write check the other lacks, and each picks its own timeout.

I'll move all three pieces into ShellTestSupport behind a header, OwnXServer.h, that both tests include. The pieces are a ShellTestSupport::OwnXServer class, ShellTestSupport::LostConnectionSuppressions, and ShellTestSupport::kQtLostConnectionStatus. The two tests hold their temporary space differently: this one has a TemporaryProfile and the other has a QTemporaryDir. So the suppressions helper should take the destination file path rather than either type. Here I'll pass profile.Path("lsan.supp"), which keeps the file exactly where it goes today. I'll keep the write-failure check from the other copy, because an unwritten file that still gets named in LSAN_OPTIONS would be worse than an empty result.

The shared server has to serve both callers. It needs Display(), returning an empty string when the server never printed a number, since both tests branch on that. The other test needs Pid() so its child can kill the server. This test kills the server itself mid-start, so the class probably also has to offer a way to kill it from the parent, and the call site in KilledServerRun still needs a look. Killing twice, once explicitly and once in the destructor, has to stay harmless, as it is now with kill plus waitForFinished. I also need to settle on one start timeout, and probably on separate channels, so that Xvfb's stderr never mixes into the display number.

The rest of this file's changes are mechanical. I'll declare the server as ShellTestSupport::OwnXServer, build LSAN_OPTIONS from the shared helper, and compare the exit code against the shared constant. The includes of QFile and QProcess may become unused once the local class goes, so those are worth checking. The comment explaining why fontconfig leaks on a lost connection should move with the helper and not be lost. The status comment about Qt 5.15's "The X11 connection broke" message and exit(1) should move with the constant.

No new test is needed. The existing cases are the check that the refactor is faithful. Every milestone and delay should still record the server as killed and the editor as finished within 60 s. The exit code should still equal 1, with no crash banner in the log. The other test should still pass with its own endings. If the suppressions file were written somewhere else or came back empty, LSan's fontconfig report would turn the expected status into a sanitizer status, and these tests would catch that.